The stacked-view redraw benchmarks drift: each redraw grows slower the longer the benchmark runs. Between timed redraws the harness only deletes the windows a redraw left behind. It does not handle the other events a redraw posts, so they pile up and each later redraw pays for them. The harness should clear what a redraw leaves, as a real event loop would, so the timings reflect one redraw.

Today deleteLeftWindows only calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. That drops the selector window each stacked redraw rebuilds, and nothing else. The strips' controls also post events during a redraw, and nothing ever handles those in the benchmark loop. Deleting a control probably scans the whole posted-event queue for events aimed at it. A queue that only grows therefore makes each later redraw slower, and the per-redraw budget in the header (16 ms) gets measured against an artefact of the harness rather than the code. A user's redraw returns to an event loop that drains this queue every time, so the fair fix is to do the same between iterations, outside the timing.

I'll first call QCoreApplication::processEvents with QEventLoop::AllEvents, then keep the explicit DeferredDelete send. processEvents does not deliver deferred deletes posted at the loop level it runs in, so the windows still need that second call. I'm keeping the function name so the call sites stay put. I'll update its comment and the file header to say that posted events are handled too. Filtering only for specific event types would guess at which controls post what, so draining everything matches the real loop better. To check the fix, I should see that repeated iterations of one benchmark no longer trend upward.